On Windows the running game can hold TextColors.xml open. When that happens, Tintwell gives the player nothing useful. At start-up the colours silently fail to load, and the failure only shows in debug output. Saving shows a raw system error, and the earlier backup is replaced even though nothing was saved. The player should be told plainly that another program, probably the game, has the file open, and what to do about it. The backup should stay untouched.

A related problem: on a small desktop at 200% scaling, the window can open with its title bar off screen, so it cannot be moved.

Today `loadData` only writes a `qDebug` line when the colour file cannot be read, then carries on with `updateColors()`. On Windows the usual reason is the game holding the file with no read sharing, and the player sees an empty table with no explanation. I want a warning after a failed load, but only when the system confirms that another process has the file open against reading. Any other load failure has its own causes, and those should not be blamed on the game. The warning should name the file with `QDir::toNativeSeparators`, say it is probably the game, and point to "Reload Chat color data" on the Settings tab. I'll put the question behind a small platform helper, `NativeFile::inUse` with a reading use. Off Windows it probably just answers no. The folder-mismatch message in `saveData` should also show both paths with native separators, since the new message does.

Saving has a structural problem. `mayOverwrite` takes a fresh `FileStamp` and compares it with `loadedStamp`, and only then does `ColorFile::save` run. If the file changes between the check and the write, that change is missed. A lock also surfaces only as a generic "could not be saved" with whatever reason text came back. The existing test showed the backup being rewritten with the current file even though the save failed. I'd rather move the comparison into the save itself. It is given the stamp it expects, reports the stamp it actually found, and returns an outcome: Saved, Changed, Locked or Failed. On Saved, `loadedStamp` becomes the found stamp.

On Changed, I ask the player through `mayOverwrite`, which now only logs both stamps and asks. If they agree, I retry with the found stamp as the new expectation. If the file changed yet again in the meantime, the next save reports Changed once more and the player is asked again. That is why this is a loop and not a single retry. What the other program wrote becomes the backup only when the player goes ahead.

Locked gets its own message: the colours were not saved, another program probably the game has TextColors.xml open, close it and save again, no file was changed. The error detail goes after that. Failed keeps the old wording.

`placeWindow` centres the window on the available geometry of the screen under the cursor. When the window is bigger than that area, the centred rectangle has a top-left above and left of the screen, and the title bar is lost. I'll clamp left and top separately with `std::max` against the available area's left and top, so a window too large in only one direction is corrected only in that direction. `move` positions the frame, so clamping the frame's corner keeps the title bar reachable. The comment needs to say this.

The Windows test should hold the file open two ways, sharing reading and sharing nothing, and save with an Ok queued. Exactly one message should appear, mentioning "close the game" and the native path. A reload should then warn only in the exclusive case, because a shared-reading holder still lets the file be read. After the holder exits, the colour file should be unchanged and the backup should still hold "earlier backup". The folder listing should be unchanged too. A brief hold that ends quickly is probably worth its own case, to check that it is waited out rather than reported.